Opening a case file should refuse a file that is malformed even when the XML parser accepts it, and give a clear reason for the refusal. Saving with no known file name should not pop up a message box from deep inside the XML layer. It should fail as an error that the caller, such as the new Open/Save As flow, can catch and report.

Today TXMLFile::LoadFile builds its parse error message inline, as "%1 at offset %2" using Format. When pugixml accepts the buffer, it only checks RefusalOf on the document. Some malformations get past pugixml's parse options, so a damaged file can load silently. I want to move the offset message into a shared XMLErrorAt helper, and run MalformationOf over the raw bytes, using the encoding pugixml detected, when nothing else has objected. Order matters: a parse failure or refusal still wins, and the byte check only runs when the error is still empty. The exact checks MalformationOf makes still need a look in its own header.

Save currently calls TPlatform::Current().ShowMessage and returns when m_fileName is empty. That couples the XML file class to UI and hides the failure from callers. Throwing std::runtime_error("File name not known") lets the caller decide, and it drops the Platform.h include. I must check that every caller of Save handles the exception. Tests should pin down that a pugixml-accepted but malformed file gives rsInvalidFileFormat with the malformation message, and that Save with no name throws.